Drawing contexts have no viewport origin, so a gadget or child that paints in its own coordinates has to offset every call itself, and GetPixel and SetPixel cannot follow such an origin. TDC also lacks DrawText and GetAverageCharSize, which ported code uses for labels and for sizing. Separately, painting is slow when a window redraws its whole board for one small invalid cell: every line, fill and blit still costs real work even when it cannot change a pixel. Bevels and frames are the common case. The wanted result is that SetViewportOrg and GetViewportOrg work, text can be drawn into a rectangle, and drawing that cannot be seen costs almost nothing.

Today `TImpl::Begin` starts a painter on the target with the clip region, and every primitive draws straight in target pixels. `DrawLine` calls `Begin` before it knows whether the line matters. A thin line becomes a list of points from `LinePixels` handed to `drawPoints`, and a wide one becomes a round-capped `drawLine`. `Fill` and `Blit` also go to the painter whatever their rectangle. Qt clips the result in the end, but only after it has done the setup and rasterising. When a paint draws a whole board into one invalid cell, most of the time goes into work that is then thrown away.

For the origin, I add a `QPoint Origin` to `TImpl`. `Touch` translates by it, so the drawn region stays in target pixels. `Begin` sets a translation transform after `setClipRegion`, because the clip is already in target pixels and must not move with the origin. `SetViewportOrg` returns the old origin and, if the painter is already active, updates its transform as well. `GetPixel` and `SetPixel` add the origin before they check and read the image. `SetPixel` then goes through `Fill` in logical coordinates, which the transform handles.

For the cost, I put one cheap test, `OutOfSight`, ahead of `Begin` in lines, fills and blits. It returns false when there is no target, and then `Begin` returns null anyway. Otherwise it translates the rectangle by the origin and reports true when the rectangle misses the target or misses the clip's bounding rectangle. Testing against the bounding rectangle rather than the region itself is deliberately conservative: a few drawings in the gaps of the clip still go through, but the test never drops anything that could land. In `Blit` the test comes after `Span` has normalised `dest`, and it returns true, because skipping the copy is still a success.

Thin horizontal and vertical lines are worth a shortcut. Such a run is one rectangle, one pixel short of the end point, and a `fillRect` of it costs far less than plotting each point. I need the rectangle spanned by two corners with both corners inside it. `QRect::normalized` leaves the corners out for a rectangle given right to left, so I write a small `Corners` helper and use it both for the culling span and for the run. The step back from the end point uses the sign of each delta. A zero-length thin line returns early, since without the end point it has no pixels. Diagonal thin lines keep the `LinePixels` path. For wide pens, the culling and the `Touch` rectangle are the span grown by the width on every side.

`DrawText` maps the DT_ flags onto Qt flags. It always draws a single line, and it shows mnemonics unless DT_NOPREFIX is set. The horizontal alignment is centre, right or left. Vertical centring or bottom alignment applies only with DT_SINGLELINE, and everything else aligns to the top. Unless DT_NOCLIP is set, it intersects the clip with the box inside a save/restore. In OPAQUE mode it fills the text's bounding cell with the background colour. It returns the cell height and touches either the box or the slightly grown cell. `GetAverageCharSize` takes the advance of the 52 letters, gives the rounded average width, and uses the font height as the height.

Tests should pin down several things. A horizontal line drawn right to left leaves its end point unset, and a zero-length thin line draws nothing. A fill outside the clip neither changes pixels nor grows the drawn region. With a viewport origin set, fills, lines and `GetPixel` all land at the translated pixels. `DrawText` with DT_CENTER and DT_VCENTER places the text inside the box.